When a design document is opened, its circular ports are sometimes treated as the user's own choice when the automatic design merely left them there. A port sized for a different power or port thickness than the design's is kept as a port, even one that becomes too small, instead of being redesigned. Opening a file can also look like an unsaved change. Only genuinely user-chosen ports should be kept after reading a file.

Today `decodeDesignDocument` decides who chose each vent's form. It swaps the candidate into the global `state`, asks `portAgainstTheAutomaticDesign` for each vent within the system's count, then restores. That check marks a circular port as the user's if the automatic design would now pick another form for it. But a port that the automatic design sized earlier, for another power or thickness, fails that test as well. It gets pinned as the user's and survives a new power as an undersized port. I add a second condition: the stored `CircPortSVmin` must equal the minimum area the design's own conditions give. Otherwise the port was the automatic design's and may be chosen again. Vents beyond the system's count, ports with an invalid chamber, and ports with a non-finite minimum stay marked as chosen by nobody.

Rather than keep swapping state inside the decoder, I let the decoder mark every vent as chosen by nobody. The reader derives the marks once the design is the one in force. The new `deriveVentChoices` snapshots `state` and runs the checks, because the sizing sweeps recompute coefficients and the level shift. It then restores the snapshot and sets only `FormSetBy`. `ReadFile` and the test helper that decodes documents must call it. The decoder also applies `roundBoxValues`, so the first drawing does not round the box values and report a change. A test should pin that a new power turns the automatic port into a duct but keeps the user's port.